In the talvenctl collect tests, two tests repeat the same dozen-line block. Each one reloads the network file, finds an instrument by name, gives it a new TCP link to 127.0.0.1 on a sim's port, and saves the file. One test does this after the retry scenario, the other after the dlog auto download. Any future change to how a link is repointed has to be made in both places, and the copies distract from what each test is checking. I want the repoint to be a single step each test can call by instrument name and port. The tests' behaviour and assertions must not change.

Both tests need the same thing. A simulator restarts on a new port, so the network file must say where the named instrument now lives before the next `collect --once`. The ten-instrument retry test does this for "Site9" and the dlog auto test does it for "Site0". Each copy builds a `CNetworkConfiguration` and scopes it with `ScopedNetworkConfiguration`, loads the file with `LoadNetworkConfiguration`, and dynamic-casts the result of `FindByName` to `CInstrumentConnectedNode`. It then builds a `CTCPConnection` with host 127.0.0.1 and the sim's port, sets it on the node, and saves. The two copies differ only in the name and the port. In the same pass, the command code is shedding its own duplicates: channel selection and target preparation are being shared. The test fixture has the same kind of repetition, so it should be cleaned up too.

I'll put a `Repoint(instrument, port)` member on the `TalvenctlCollect` fixture, next to `FilesNow`. It will use the fixture's `network` path and take a `std::uint16_t` port. That type is probably what `port()` returns on the sim, but I'll check that to avoid a narrowing conversion. A member function fits better than a free function because it needs `network`. It also lets the `ASSERT_*` macros stay as they are, which matters for the main edge case.

`ASSERT_*` inside a helper only returns from the helper. The calling test then carries on, runs collect against a stale file, and reports a second, confusing failure. Each caller should probably check `HasFatalFailure()`, or the whole `Repoint` call could be wrapped in `ASSERT_NO_FATAL_FAILURE`. Before the move, the inline block's assertions aborted the test at once. At minimum, I must not make the failure path quieter than it was. The rest of the behaviour stays the same: the configuration scope lasts only for the load and save, and the node keeps its other settings because only its connection is replaced.

No new test is needed, because this changes no behaviour. The proof is that both tests still pass with their existing assertions. The retry test should still exit with `kExitOk` and `ExpectComplete(9)`. The dlog test should still exit with `kExitOk` and print "1 of 1 due channels". Both depend on the repointed file actually reaching the simulator. A typo in the name passed to `Repoint` would trip the `ASSERT_NE` on the node, so that path stays covered.